When a soil map path given to the batch tool with --soil-map names a fifo, the tool should refuse it straight away with a clear message. It should not block while trying to read it, and it should not quietly take it as an empty map. A device path should be refused too, before any read. An empty map would silently change the results, so it must never stand in for a bad input.

Right now readSoilMap calls readWholeFile(path, bytes) with no limits. Whatever kind of file sits at the path gets opened and read. For a fifo with no writer, that probably means the process hangs. If the read returns nothing, the map is treated as empty and the run goes on. readWholeFile seems to accept a ReadLimits argument already. I plan to pass one with a 16 MiB cap, the flag that requires a regular file, and the label "a soil map". That keeps the check in the shared reader and out of readSoilMap. The wording of the refusal message then comes from the reader. Failure reporting is unchanged: the message still goes to showMessage as a warning and readSoilMap returns false.

The test goes in BatchTest.SoilMapsAreReadStrictly. It makes a fifo with mkfifo, so sys/stat.h has to be included. Then it runs the batch tool with --no-run and checks for exit status 2 and the exact stderr text, "… is not a regular file.\nIt is a fifo; only a file can be read.\n". If the tool opened the fifo and blocked, the test would hang rather than pass. So the test also pins down that the file type is checked before anything is read.